Today the image readers accept only frames that carry a colour table. A truecolour PNG, a PNG with alpha or grey plus alpha, a 16-bit PNG, and a 24- or 32-bit BMP are all refused with a message. Users want these frames loaded as full-colour images with alpha, so they no longer have to convert them to palette files first. Existing palette loading should behave exactly as it does now.

Right now each entry in the codec table holds a format name, a signature test and an `image_reader`. `read_image` picks the codec from the first `signature_size` bytes and returns a `bitmap*`, and a bitmap is always a palette image. The PNG reader refuses any file whose colour type has no table. The BMP reader seems to handle only palette depths as well. I'll leave the `read` path as it is, since callers that want a palette image rely on that refusal. Next to it I'll add a second reader in each codec entry that returns a `frame_image`, holding either an indexed or an RGBA image. A `read_frame` entry point dispatches on the signature the same way `read_image` does. Callers also need to know the kind of a file before reading it, so `has_color_table` answers that from the header alone. For a PNG it looks at the IHDR colour type at offset 25 and the bit depth at 24. For a BMP it looks at the bit count at offset 28.

There are edge cases. A header too short to hold those fields counts as having a table, so the palette reader gets the file and reports it. BMP bit counts of 24 and 32 need byte 29 to be zero. Files that match no signature also count as having a table. Tests should cover each PNG colour type and depth, 24- and 32-bit BMPs, truncated headers, and `read_frame` putting its result in the right side of `frame_image`.